A run's processing record should be attached to the maps it writes. Each map should refer to one shared copy per experiment, not carry its own duplicate. Columns should name their input file with its full path, except in test mode, where folders are dropped so reference output stays stable.

The processing-record tests so far check what a normal run records: every final parameter appears as a meta line, and the version string is left out so output stays comparable. Nothing yet checks how that record reaches the output maps. Copying the record into each map would repeat the same parameter set several times. The wanted design is one record per experiment that all maps share, which keeps the output small and makes clear that the maps come from one run.

I want a test that drives the probe through an attach step. It should check that each map has one record and that both point to the same shared object, which is what "records=1,1,shared" should report. It also checks column naming. With -test, the path should shrink to the bare file name, run1.mzML. Without it, the full /some/folder/run1.mzML should remain. The probe probably needs a matching action, and whatever strips folders should run only in test mode.